Several writer and track-set tests work out their expected file contents by calling the same season-writing code they are meant to check. If that code wrote a wrong header, a wrong entry order or mangled an unusual byte, the expectation would carry the same mistake and the test would still pass. I want these tests to compare against fixed, independently stored bytes: the round trip of an event holding every byte except CR and LF, the season written after opening a track set, and the check that a refused track-set name leaves the season untouched.

Right now `EveryLineOfAnEventTravelsWithIt` builds its events in code. It makes a byte string of every value from 0 to 255 except CR and LF. It gives monza that string as a name and as an extra line after `displayName=Gran Premio d'Italia`. The inactive entries are a second monza race named Coppa, carrying `; non-championship`, and brands. The test then calls `seasonBytes` and `allTracksFileBytes` to produce both the input it writes into the fake game and the output it expects back. The track set `Set.67s` is checked against another `seasonBytes` call. So the writer defines the expected answer for its own output, and the test only proves that writing is stable against itself.

The other two spots have the same weakness. `OpenAsksBeforeDiscardingUnsavedWork` expects `seasonBytes(h.ws().arrActive, ...)`, which builds the expectation from the very state under test. `NamesThatAreNoFileNamesAreRefusedBeforeWriting` compares the season to `seasonOf({"monza", "spa"})`, which rebuilds a season rather than asserting that nothing moved.

For the every-byte test I'll move the three files into golden files next to the existing ones: `every_line_67season.ini`, `every_line_67AllTracks.ini` and `every_line_trackset.67s`. I'll read them through `golden`, as the earlier golden test does. Their content can't sensibly be written as a C++ literal because of NUL and other control bytes. A file on disk also lets the bytes be inspected and reviewed on their own. Once they are files, the comment above the test has to describe what they hold, because the event list no longer appears in code. After these changes nothing in the file needs `season/season_writer.h`, so I'll drop that include. `seasonOf` is still used to write the evil set, so it stays, and it probably comes from the harness.

The main risk is the golden files themselves. They contain every byte value except CR and LF, and the season files use CRLF line ends. I need to check that the repository treats them as binary, so that no line-ending or text normalisation rewrites them on checkout. Otherwise the test would fail on some machines, or pass against altered bytes. I'll generate them once, then read them in a hex view to confirm the header, the entries and the byte run look right, rather than trusting the generator.

For the open-set case, the expected season is short and readable, so a literal `kPicked` fits better than another file. It holds the `[Season]` header with name "All Tracks In Custom Order", `Year = 1967` and `numEvents=2`. Then come `[Event1]` monaco and `[Event2]` brands, each with name, shortname and trackDirectory, plus `month=6`, `day=18`, `numberOfLaps=28` and `startingGrid=0`, all CRLF-terminated with blank lines between sections. I should confirm those field values match what the Pick set file actually gives those tracks in this harness. For the refused-name case I'll capture `h.game.season()` before the attempt and compare against that snapshot. That is the claim the test makes: the refusal changes nothing at all, down to the byte.

Together the tests should pin down three things. The loaded season and AllTracks files come back byte-identical after a write. A saved track set has exactly the stored content, with its own season name. Opening Pick writes exactly the literal season. None of these outcomes should depend on calling the writer to predict itself.